The value dialog refuses text that is not a number. It accepts a number too large for the 6-byte real that every value is stored as, such as "1e400", and the problem only surfaces later when the value is stored. The parameter grid behaves differently again: it filters keystrokes and stores each partial text as it is typed.

Oversized values should be refused up front with a clear message, and the dialog should stay open with the rows as typed. Grid cells should read and refuse text the same way the dialogs do.

Today AskValues calls parseValueText on each row. It returns notANumberMessage only when parsing fails, then checks for whole numbers and pushes the value. Nothing checks whether the number fits a Real48, and the conversion that can raise MathError happens somewhere later. I want a single reader that both the dialog and the grid use. It parses the text, returns the same notANumberMessage on failure, and then constructs a Real48 purely as a trial. If that throws MathError, the reader turns it into a refusal built from e.what(), the quoted text and the label. Labels can carry padding, so I strip leading and trailing spaces from the label before putting it in the message. The result is a value/problem pair, which lets AskValues keep its early return of a message string. Doing the trial conversion is better than copying the range limit into the dialog code, because the limit then stays defined in one place.

The grid's delegate has to change as well. It should stop committing on every keystroke, because "1e4" on the way to "1e400" must never be stored. Instead it validates in setModelData, shows the refusal, and reopens the cell with the typed text. Tests should cover "1e400" being refused with the MathError text and trimmed label, a non-number giving the old message, a fraction in a whole row still giving wholeNumberMessage, and an ordinary value and "pi" text being accepted.